Today a model can only be judged on the last rows of its own data file, set with --validation-percent. Users who have recorded separate experiments want to check the identified model against those files too. For each file they want a fit figure in the report and, when --simulated-output is given, the computed output written out. This shows whether the model carries over beyond the data it was fitted on.

At present IdentificationRun holds a single data set, and WriteComputedOutput(path) writes only the result's computed output for that set. The quality text in Ending appears only when resolved.AnyOptIn() is true. I give the run a list of validation experiments, OtherData, each a name plus columns, and add AddOtherData to fill it from TableSamples. AddOtherData refuses a file whose input count differs from the run's columns and returns a message saying so. KeepResult then calls JudgeOnOtherData on the model it keeps. That function simulates each experiment, computes its own fit, and sums the residuals and deviations across experiments for an overall figure. When RemoveOffsets is on, each experiment is centred on its own means, not the training data's, because separate experiments sit at different operating points.

WriteComputedOutput takes a part index, default 0, so existing callers are unchanged. Ending must show quality whenever OtherData is non-empty. On the command line, --validation-data conflicts with --validation-percent. Each validation file also needs its own output path, and no output may overwrite it. Tests should pin down the input-count refusal message, per-file centring, a zero-row file, and the conflicting-options error.